The 潮名 menu's two entries, 「月齢から（標準）」 and 「旧暦から」, have no keyboard accelerators. Neither does the tools menu's 「干潮の良い日を探す...」, so a keyboard user cannot reach them with a key. Nothing in the menu says how the two tide-name rules differ. A user choosing between them should get a short explanation on each item.

Separately, the shortcut file is read without knowing which ports exist in the data folder. Its encoding therefore cannot be told reliably. The shortcut file should be read with the data folder's ports in mind, the same way the settings file is.

At present BuildMenus builds the 潮名 submenu from a small table of caption, object name and rule. Each entry becomes a checkable action in tideNamesGroup_. The captions carry no ampersand, and the low-tide finder item under the tools menu lacks one too. I will add mnemonics: M for the moon-age rule, L for the lunar rule, and L for 干潮の良い日を探す. The two L's are in different menus, so they do not clash. I keep the object names, such as mnuTIDENAMEAGE and mnuLOWTIDES, as they are, because tests or settings probably find the actions by those names.

For the explanation, a tooltip fits better than a new dialog or a longer caption. The text lives beside the other user-facing strings as a shared constant. It says the two rules differ only on days where the moon age or the old-calendar day falls on a boundary. QMenu hides action tooltips by default, so the submenu needs setToolTipsVisible. That tip is only true if the lunar rule falls back to the moon age when the old calendar has no date. So TideNameOf should stop returning an empty name there, and its test case should now expect 長潮 for the Lunar rule at age 9.2 with no lunar date.

LoadShortcuts currently calls settings_.ReadShortcuts(entries) with nothing else. ParseShortcutFile decides the encoding, and it needs to know which ports exist, as Profile::FromBytes now does through PortExistsIn. I will pass paths_.dataDir through ReadShortcuts and update its declaration and comment. Tests should check that the shortcut file is parsed with the ports of a given data directory.